The Back and Forward commands and their drop-down lists do nothing yet, even though visits to elements are already recorded. Users want to retrace recently visited addresses and pages, one step or several at once, and images should never be kept in that history.

Today NavigationHistory only records visits. recordVisit pushes the element being left onto m_previous and trims that list to kMaxEntries, and forget removes every occurrence of a freed element. Nothing walks the history, so Back and Forward have no way to get an element back. I want goBack and goForward to share one move(current, steps, from, to). It checks that steps is at least 1 and that from holds at least steps entries, returning nullptr otherwise. Then, for each step, it pushes current to the front of to, unless current is null or an image, removing any earlier copy of it first. After that it takes the next element off the front of from. Finally it trims to to kMaxEntries. Because the two directions are mirror images, one helper avoids two copies of the logic drifting apart.

The window needs more than this. currentChanged has to record the element being left rather than the one just selected. A flag has to suppress that recording while back or forward selects a node, or retracing would wipe out the way forward. The tests should pin down several things. Asking for more steps than exist returns nullptr. An image is never kept in either list. A multi-step back leaves the skipped entries in NextList in order. A new visit empties NextList by moving what was ahead to the back list.